The game-run harness records a script error only when the engine reports it as "ERROR: On line". When a build keeps its debug information, the heading reads "In method Hero::Update of Objects/Hero.qsl, line 5:" instead, and the harness misses the error. Every form of error heading should be caught, and the message under it recorded.

Today GameFolder::Run goes through the output line by line. After any line containing "ERROR: On line", it pushes the next line, with its leading spaces stripped, as a "! " event. That has two problems. Headings that name a method and file do not match, so those errors slip through. The next line is also taken blindly: if it is blank or all spaces, find_first_not_of returns npos, and calling substr with that position throws.

I will match the heading by its shape instead of one literal: it contains "ERROR: ", then " line " somewhere after that, and it ends in a colon. Matching only "On line" would keep missing the debug form. When a heading is seen, I mark that a message is expected. Then I skip lines with no non-space character and take the first real line as the message. Once it is taken I clear the flag, so later lines cannot be swallowed.

Tests should cover both heading forms, a blank line between heading and message, and a heading that is the last line of the output.